Pressing F12 saves a screenshot, but the only feedback is a brief white flash at the screen's edge. The player isn't told that the picture was saved or what it is called. For about two seconds after a screenshot, a short note such as "Screenshot saved: screen1.png" should appear in the top-left corner, where no screen's controls sit. The note must never appear in any saved picture, including one taken while an earlier note is still showing. When its time is up, it must vanish cleanly.

Today `TakeScreenshot` finds the next free `screenN.png` name and calls `DrawScreen` so the saved image matches what the updates so far show. It copies the screen bits into a PNG, sets `m_flashFrames` to 12 and marks everything dirty. `DrawScreenshotFlash` does nothing when no flash frames remain. Otherwise it paints a translucent white edge over the screen image after the widgets have drawn. Nothing shows the file name. The flash's approach is the right model for the note: paint over the finished frame, outside the widget tree. If the note were a widget, it would go through the `DrawScreen` call that `TakeScreenshot` makes and end up in the picture.

The catch is that the widget manager probably repaints only dirty regions. Whatever I paint on the screen image therefore stays there until a widget paints over it. I keep a small state: the text, the `Now()` deadline, whether the note is currently on screen, and a lazily created bold system font. I redraw the note only when it isn't on screen yet, or when the widgets drew this frame and may have covered part of it. I don't repaint it every frame, which would probably report every frame as drawn. To find out whether the widgets drew, `DrawScreenshotFlash` takes `widgetsDrawn` from `DrawFrame` and returns a positive value whenever either the note or the flash was drawn. The header declaration changes to match.

I test expiry with a signed difference, `Now() - until`, so it survives the tick counter wrapping. On expiry I clear the text and, if the note was on screen, mark everything dirty so the next draw paints over it. A second screenshot taken while a note shows is the subtle case. Before `TakeScreenshot` calls `DrawScreen`, it must mark all dirty so the old plate is painted over and stays out of the new picture. After saving, it sets up the new text and deadline and resets `onScreen` so the next frame draws the note.

A test should take F12 in the running loop at 10 ms steps and watch one pixel inside the plate. That pixel should differ from its starting value shortly after the screenshot and still differ later but before about two seconds. It should match the starting value in the saved `screen1.png`. It should also match in `screen2.png`, taken while the first note still shows. Much later, it should be back to its starting value.